Estimating the size of a batch job renders the whole first row's program into memory. When that first row is a free-form value thousands of lines long, the job is effectively engraved twice before the user is even asked for a file. The size estimate should stay cheap for such long rows, but it still needs to come close to the bytes actually written.

Today BatchPlan::Size renders the first row through m_writer.WriteRow into a MemorySink. It then divides those bytes by the first row's engraved character count from EngravedLengths and scales that rate across every row. The bytes are kept only to be counted. A first row with thousands of free-form lines means the whole row is generated and stored a second time. I will count the bytes in a sink that keeps nothing. For multi-line free-form text, I will write only the first lines of the row, up to a few thousand characters, each line break counted as one character, the same way EngravedLengths counts it. The rate then divides by the characters sampled rather than by the whole row. One-line layouts, and rows already shorter than the sample, are written whole as before. Because the sample truncates the filled lines, the row's fill state has to be reset so the real write fills it again, including when writing throws.

The sample is taken from the top of the part. Lines further down can carry an extra Y digit, so the estimate runs a little low. A test should build a CSV row of 6000 lines and confirm that Size() lands within 10% of the bytes GenerateBatch actually writes. It should set PostEngrave so that no G-code line depends on the multi-line value.